The reading auto-fill dialog, the mojibake repair dialog and the save-error reporting each find a field's column caption in their own way. When a plug-in leaves a caption empty, the reading dialog shows a blank where the others show the field name. Every screen should label a field the same way.

Each of these places keeps its own private helper: `FieldCaption` in the reading dialog, `FieldCaption` in TrackSave, and `CaptionOf` in the mojibake dialog. They all look the field up with `FindField` and decode `Caption` with `AnsiToUtf16`, but they differ in the details. The reading one falls back to `QString::fromLatin1` when the field is missing, and it never falls back when the caption is empty. The other two fall back to `fromUtf8` in both cases. To bound the caption, two of them use `FixedTextLength` and one uses `qstrnlen` with `TagNameSize`. So the same field can be labelled differently depending on the screen.

I will put one helper next to `FieldText` in the field-text header, because that module already turns descriptors into display text. It will fall back to the name decoded as UTF-8 when the field is absent or the caption is empty, and it will read the caption bounded by `qstrnlen` to `TagNameSize`. All three callers then include the header, drop their local copies and call the shared helper. I prefer this to patching each copy, because separate copies would drift apart again. Tests should cover three cases: a missing field gives the name, an empty caption gives the name, and a caption that fills all `TagNameSize` bytes without a terminator is read only up to that bound.